On the conversion page, results are always written with "." as the decimal point. The input boxes are read in the user's locale, so a user whose locale uses a comma sees outputs in a different format from what they type. The output boxes and their tooltips should use the locale's decimal point.

Today RecomputeConversionGroup formats each unit's value with FormatConversionOutput for the tooltip and uses FitConversionOutput for the box text. Fitting is judged by measuring each candidate's horizontalAdvance against LineEditTextRoom. Both formatters probably emit C-locale text with ".", and the page shows that text unchanged. The smallest fix keeps those formatters as they are and swaps "." for QLocale().decimalPoint() at the point of display, in both the tooltip text and the box text. The width check inside the fitting callback must measure the localized string too, because a comma and a dot can differ in width. Otherwise a result judged to fit could overflow, or a longer one could be cut short. I would rather not make the formatters themselves locale-aware, since their output may be parsed or tested elsewhere. That needs checking first.

A simple character replace is enough here only if the outputs carry no group separators. That also needs a look. Tests that compare outputs need a fixed locale, so the ConvertPage fixture should set en_GB as the default in SetUp and restore the saved locale in TearDown. A test with a comma locale should show the comma in both the box and the tooltip, and the box text should still fit the room.